When the per-subkey association scan decides a subkey's value must go, the editor first rewrites that value with the string stripped out, and only then is the whole subkey deleted. That write is wasted, and the log records for the removal are settled by it rather than by the deletion that actually removes the data. I want a removal that ends in deleting the key to go straight to that deletion, with its records accounted for by it.

Today editValueStrings reads the value and runs the callback over its strings. If the outcome is Keep, it settles its ChangeClaims and returns. Otherwise it carries on to rewrite the value, which includes the Remove case. forEachSubkeyDefaultValue calls processValueStrings on each child it can open and hands the result to carryOut, which deletes the subkey's tree on Remove. So the value gets rewritten just before its key vanishes, and the claims are settled against that rewrite. If the rewrite fails, a removal is probably reported as failed even though the key deletion would have succeeded. I'll add a keepGoesOnRemove-style flag, keyGoesOnRemove, to both functions, defaulting to false so other callers keep today's behaviour. When it is set and the answer is Remove, editValueStrings calls claims.handOver() and returns Remove without writing, leaving the records to the caller's claims, which carryOut settles with the deletion. Only forEachSubkeyDefaultValue passes true. The header comments need updating too.

Tests should pin down that with the flag the value data is untouched before deletion and the records settle on the deletion's outcome, including when that deletion fails. They should also check that Modified still rewrites, and that with the flag off, Remove still rewrites as before.